The `pull api|legacy` check in our bridge test tool can only plug the board back by writing "connect" to the controller's soft_connect file. That does not cover setups where re-attaching the board takes some other step, such as running the tool under QEMU. The fixed 100 ms limit for a failing call is also too tight under emulation, where everything runs slower. I want the caller to give the replug step as a shell command (a new REPLUG argument to `pull`). The time limit should be loose enough for emulated runs but still well below any time-out.

Right now `pull` takes a SERIAL and a SOFT_CONNECT path. It opens the board and starts writing GPIO. A puller thread sleeps for kPullAfter (300 ms) and then writes "disconnect" to the soft_connect file through setCable. The write loop has to see the call fail within kGoneWithin, which is 100 ms. Then pullApi and pullLegacy call setCable again with "connect" and wait for the board to come back. pullApi waits through the monitor. pullLegacy waits for the board at its old HIDnumber. kReturnWithin (10000 ms) probably bounds that wait.

The trouble is that plugging back is tied to the same file write. That only works if whoever can detach the board can also re-attach it by writing to soft_connect. Under emulation, re-attaching probably needs an action outside the process, and the tool has no hook for one. The tool has no way to know which action is right, so I let the caller pass it in. I'll add a fifth argument, REPLUG, and run it with std::system after the pull. If the command exits non-zero, the run returns 1, because a board that was never replugged makes any "found again" result meaningless. I keep the disconnect side as a plain write of "disconnect", since the caller still hands over the soft_connect path for it. setCable then has only one job, so I'll narrow it to pullCable.

I considered an optional argument that falls back to writing "connect" when REPLUG is missing. I'm not doing that. It would keep two code paths, and a run would quietly behave differently depending on argument count. Requiring REPLUG means main checks for argc == 6 instead of 5 and passes argv[5] to both pull functions. The usage text must add REPLUG after SOFT_CONNECT, and the header comment has to describe it too. Any script or CI job that calls `pull` will break until it passes the extra argument, so those callers need a look and an update.

For the time limit, I'll raise kGoneWithin to 1000 ms. The documented behaviour is still a failure within 100 ms, so I'll put a comment at the constant saying that. The comment should also say that emulation stretches every timing, that the measured figure is what a reader should look at, and that the bound only makes sure the call returns well before a real time-out. kPullAfter and kReturnWithin stay as they are.

There are a few edge cases. std::system can fail to start a shell, and it reports a command's exit status in an encoded form. Treating any non-zero value as failure covers both cases. An empty REPLUG string runs an empty shell command, which probably succeeds and does nothing. The board would then never return and the wait would fail, which is an honest outcome. In pullApi I replug after ksthid_close but before the monitor waits for arrival, which keeps the old order. I should confirm that <cstdlib> is included for std::system; std::atoi is already used, so it probably is.

A test should check these things. A `pull` call with four arguments prints the new usage and exits 2. A REPLUG command that exits non-zero, such as `false`, makes the run exit 1 without waiting for the board. A REPLUG that really re-attaches the board lets both the api and legacy variants find it again and exit 0. A failing call that lands between 100 ms and 1000 ms after the pull still counts as documented.